When the pool shuts down, joined rooms are dropped together with their connections, so messages a connection has not yet delivered are lost. Rooms that have joined should get a chance to receive their final messages before they close, while shutdown still finishes within a fixed, known bound.

Today, when the command queue ends, the pool loop closes all rooms and then all connections. Rooms that are still joining or waiting end at once, and anything still running near the bound is stopped. The whole shutdown is promised to finish "well under 2 s". The trouble is that a joined room is torn down alongside everything else, so any last messages its connection was about to deliver never reach it. Callers lose the tail of a conversation exactly when a clean end matters.

I keep the immediate end for rooms that are joining or waiting, since they have nothing in flight to lose. Joined rooms instead wait until their connections have delivered their last messages, and I give up on that wait at 2.3 s. The hard stop then moves to 2.7 s, which stays bounded whatever the servers do. The header comment has to state the new figures instead of the vague "under 2 s". Tests should pin down that final messages reach a joined room before it closes, that a stalled server is abandoned at the 2.3 s mark, and that shutdown never runs past 2.7 s.